In the quick access toolbar, the customize or scroll button can end up on top of the last control that is still shown. In some looks the toolbar also asks the caption row for a width that does not match the width at which all its controls fit. The layout tests only try a handful of looks, never turn the customize button on, and never check where the small buttons sit, so none of this gets caught. I want the tests to cover every look at several scales, with and without the customize button. They should require the small buttons to stay on the toolbar and clear of shown controls. At the requested width every control should show, and one pixel less should overflow.

Today EveryWidthKeepsTheInvariants builds five looks by hand: the default, full size, scenic with the glass flag, Office 2013, and scale 1.5. For each one it checks every width from 0 to 1,200 laid out fresh, then narrowing and widening step by step, then 2000 random steps. CheckQATLayout verifies the two lists, the room, and that the scroll and customize buttons are never both visible. It never asks where those small buttons are. The test also never sets ShowCustomizeOption, so the customize button is simply absent. A layout where the button sits over the last control passes.

The cause is in how the layout reserves room at the right and how it computes the needed width. The overflow edge is taken from the buttons rectangle, and the button width is subtracted only for flat looks. The needed width adds fixed margins plus QATButtonWidth and a gap, scales the sum with a rounded scale, and ignores the application icon in the icon looks. The room used for overflowing controls and the width the toolbar asks for therefore come from different formulas and drift apart depending on the look. I am moving both onto the same reserve and first-left computation, so the needed width is exactly the width at which the last control still fits. The tests have to pin that down.

I could patch CheckQATLayout's callers with a few more hand-picked looks, but the bugs live in combinations: icon look versus classic, caption versus full size, the glass flag, scale rounding. So I am enumerating all sixteen combinations of FullSize, Scenic, GlassFlag and Office2013 at scales 1.0, 1.25, 1.5 and 2.0. Each runs with and without the customize button, which gets QATScaledButtonWidth(scale) as its width. That is 128 runs instead of five. The random walk drops from 2000 steps to 300 per run to keep the time reasonable; the width sweeps stay in full. A SCOPED_TRACE naming the look replaces the old index in the message.

The checker gains the small-button rule. A visible customize or scroll button must lie within the toolbar and must not overlap any shown control. Two edge cases matter here. When the toolbar is narrower than the button, "on the toolbar" cannot hold, so that part applies only when Width is at least the button's width. Zero-width controls occupy no space and cannot be covered, so they are skipped. CheckerCatchesBrokenLayouts should prove the new rule bites. It needs one layout with the customize button five pixels into a shown control, and one with it starting ten pixels before the right edge, which sticks out past it.

The needed-width check is meaningful only in the caption row. Below the ribbon the toolbar is not sized by what it asks for, so full-size looks skip it. For caption looks I sum the control widths and call QATNeededWidth with height 26, which probably matches what MakeLayout uses. Laid out fresh at that width, nothing should be hidden and the layout should pass the checker. At one pixel less the hidden list must be non-empty. That bound is two-sided: the old formula could be too generous as well as too tight.

Beyond this file, the layout needs the shared reserve and first-left helpers, and CheckQATLayout needs the new rule. The toolbar integration tests should run the same button check against real controls. They should cover every office styler preset, with and without the glass flag, so the real looks are covered and not only the model.